A few source lines run past the project's column limit. Examples are a FailingCall entry in the test parameter list, the error-code #defines with trailing comments, the silent-error table and a cast chain in ParseCodeText. Reflow them so they meet the project formatting style, with no change in behaviour.

The long lines are ordinary statements. The GetFromResource FailingCall in the INSTANTIATE_TEST_SUITE_P list is one. The kSilentErrors initializer packs several QV_FOURCC values per line. The shift-and-cast expression in ParseCodeText's loop is another. The fix is to re-run the project's formatter and accept its output rather than hand-wrapping. That keeps these files consistent with the rest of the code and with later formatter runs. The test entry wraps its third argument under the first, so the codes and the test's failing-call list stay the same.

The edge case is the #define lines. Where a trailing comment gets split, the formatter puts a backslash before the wrapped closing "*/". The comment still ends where it did, so the macro values should not change. A plain build plus the existing parameterized tests should pin down that this is purely cosmetic.